Hashing a large world made of many small files is slower than it should be. Each file gets its own SHA-256 hasher, and every start pays a fixed setup cost on OpenSSL 3. Hashing many small files one at a time should be fast, with the same digests as before.

Right now the Sha256 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). On OpenSSL 3 that implicit digest makes the library look up the implementation again on every init. When a world of small files is hashed one file per Sha256 object, that repeated lookup is a noticeable share of the work. I'll fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr). I'll keep it in a function-local static so initialization is thread-safe, and reuse that pointer for every init. If the fetch returns null, I fall back to EVP_sha256() so behaviour stays as it was. The fetched object is never freed; that's deliberate, since it lives for the process.

I'm not pooling or reusing contexts across files. That would change the class's ownership model and its callers. The per-object allocation is probably not where the cost lies.

Tests should pin down that digests are unchanged: known vectors, including the empty input. Hashing many instances, possibly from several threads, should give identical results.